All the sources sit in one flat namespace of headers and symbols, so an include like "NumberText.h" gives no hint of which area it belongs to. Survey code lives in the global namespace, where it can collide with view, converter or app names. I want each area (survey, textio, convert, views, app, batch) reachable by a path that names it, and the survey code scoped so it stays apart from everything else.

Right now the XYZ export file includes its own header, the document header, NumberText.h, SafeFile.h and Trajectory.h by bare name. It defines DefaultExportPath, ExportFailureMessage and the rest in the global namespace, while NumberText is already reached as textio::Format. I'll make every include carry its folder: survey/ for XyzExport, KestrixDoc and Trajectory, textio/ for NumberText and SafeFile. Then I'll wrap the definitions in namespace survey, matching what the document loader, ListingRows and Trajectory get. That scopes the symbols without renaming each one, so I'm not tagging every function with a prefix.

The header probably needs the same namespace, or these definitions won't match their declarations. Callers outside the namespace, like the batch SurveyCommands, the views, the app, the fuzz harness and the app tests, will need a using namespace survey or qualified names. The build's include roots must also point at the folder above these directories. A clean build plus the existing export tests should pin it down, with the default path and failure-message text staying the same.